Element matching in the path evaluator is slower than it needs to be. For every candidate node it compares the long namespace URI, which most siblings share, before the short local name. Matching should reject non-matching siblings cheaply while accepting exactly the same nodes as today.

Today `matches` checks that the node is an element, that it has a namespace, and that `node->ns->href` equals `name.uri`, and only then compares `node->name` with `name.local`. Namespace URIs are long and mostly identical across siblings. So for most candidates the URI comparison scans a long string, succeeds, and settles nothing. The local name is short and is what usually tells siblings apart.

I want to reorder the conjunction: the element type test first, then the local name, then the `node->ns` null check, then the URI. The null check must still come before any read of `ns->href`. Since this is a pure conjunction of side-effect-free tests, the result stays the same for every node, including nodes with no namespace. I'll add a comment explaining why the order matters, so nobody "tidies" it back. Tests should pin down that matching is unchanged: same local name under a different namespace is rejected, a node without a namespace is rejected, and only the exact pair matches.